When the time service sends its final line and closes the connection without a trailing line ending, that line is currently not used, so no time result comes out. A complete line that simply lacks its terminator should still be parsed when the peer hangs up, not silently dropped.

The client reads the service's reply into a buffer and probably only hands off a line for parsing once it sees an end-of-line. The existing test shows that a line dripped a byte at a time is still heard, so the buffering across reads works. But when the read reports end of stream, whatever is left in the buffer is probably thrown away, and a reply like "61017 26-12-08 05:40:12 00 0 0 185.6 UTC(NIST) *" with no terminator gives nothing. The fix belongs at end-of-stream: if unparsed text remains, treat it as a final line and send it through the same parser. I should not relax line splitting in general, because that would risk parsing half a line while the service is still sending.

Edge cases include an empty remainder, which must still yield nothing, and a remainder that is only whitespace, which should probably be ignored too. A remainder that does not parse should be reported through the usual error form. The test should feed the unterminated line through RunWith and expect one result of (kNow + 12) * 1000 + 500, with no error texts.